When a saved cover file is opened, the whole cover is replaced, but the window does not follow it. The picture slots, their buttons, the divider and the spine guide stay where the old cover type put them. The window should rearrange itself for the opened cover's type, and for any template laid over it, so what is shown matches the document.

Today the only code that places Image1, Image2, the slot buttons, captions, the divider, PrintBoth and SpineRep sits inside ApplyCoverType. That same routine also writes LastTemplateUsed to the settings and pushes a fresh layout into the document through setCoverType. A cover file that replaces the document therefore has no way to get the widgets rearranged. Calling ApplyCoverType would overwrite the layout the file just loaded, and it would record a template choice the user never made. So I'm moving the pure widget arrangement into a private arrange(const CoverType&). ApplyCoverType keeps its settings write and its document update after that call.

I'm adding a public showDocument(). It looks up the document's coverType() in CoverCatalogue. If the type is found, it arranges for it, and in either case it ends with showCurrent(). If the type is unknown, the widgets stay as they are and nothing crashes. Where I declare the new private member I only need a forward declaration of CoverType. The owning window must wire this to the file-opened signal before the template controller shows its template, so the template is laid over the correct type. A test should check two things after an open. The slot and divider geometry should match the file's type. LastTemplateUsed and the document layout should be left untouched.